The configuration window titles are typed out as string literals inside the configuration form definitions: "Kelmor Plix Configuration" for the kit and "Kelmor Configuration" for the game. Anything else that shows or looks up these windows by name has to repeat the same text and can drift from it. Each program's title should come from one shared place, so every part of the launcher agrees on it.

Today kKitConfigurationForm and kGameConfigurationForm each put a literal title into their frmMain window descriptor. Both descriptors share most of their structure: name "frmMain", WindowFrame::FixedSingle and width 4905. The game form's height is 4530 plus kConfigurationRowTwips. The titles are product identity, not layout, so they belong in the program identity header. The kit title becomes kConfigurationIdentity.title and the game title becomes kGameConfigurationTitle. The form file then includes "core/program_identity.hpp" and stops carrying its own copies.

I still need to check a few things in that header. Both names must exist there with values equal to the old strings. They must be constexpr-usable, because both form objects are inline constexpr. They must have a type the window descriptor's title field accepts. A test should assert that each form's window title equals the identity constant and still reads "Kelmor Plix Configuration" and "Kelmor Configuration", so the user-visible text stays the same.